The workbench has no way to ask how one value of the current result came about. Users want a batch command, `explain X Y` with a channel, that prints step by step how the value at that position was computed and changes nothing. This makes results traceable and debuggable from scripts.

The commands test file pins the catalogue at 32 commands and checks every batch-language name, so adding explain means listing it and raising the count to 33. The other test to handle loops over AllCommands and skips those whose Move() is not HistoryMove::None, because undo and redo need a history. It then checks that each command touches only the store parts its declaration names. Explain writes nothing, but it reads the history, so running it there without one would not be meaningful.

I widen the skip to cover command->ReadsHistory() and add a short comment. The comment says explain's promise to change nothing is held where it runs with a history. Those checks live in the undo-history property test, which asserts that the store image stays the same whether explain explains or refuses. I prefer keying on the ReadsHistory flag over naming explain, so any later history-reading command is skipped the same way. A test should pin down that explain is registered and that the count is 33.